The print and export commands each carry their own copy of the code that opens the learning file, checks the requested row range and reports failures. Any fix to one copy can miss the other. Both commands should share a single path, with identical messages and exit statuses.

Right now runPrint opens the SentenceListModel through resolveStartPath and startDirectory. If that fails, it prints "cannot open" plus the open error and returns 1. Otherwise it treats lastRow 0 as the record count and returns 2 with a "has N sentences" message when firstRow or last exceeds the count. On success it fills zero-based row indices. runExport does the same thing almost line for line, except that it calls recordCount repeatedly. I'm moving this into one helper in the shared command-line utilities next to parseRows. The helper takes the list, the file, the bounds, an output vector and the err stream, and returns 0 or the exit status. That way both callers can keep their early-return shape.

The header only needs a forward declaration of SentenceListModel and the ostream include. The source file includes the model header. The helper should clear rows before filling it, so a reused vector is safe. A test should pin down several things: exit 1 with the open error on an unreadable file, exit 2 when firstRow or lastRow exceeds the count, lastRow 0 meaning through the last record, and indices coming out one less than the row numbers.